When a saved plugin state contains attributes the framework reads as base64-encoded binary, such as "base64:a", loading it makes the value tree allocate whatever size the attribute claims. "-1" throws, and huge sizes allocate huge buffers. Loading should leave such attributes out, still restore parameters, and never write them back on save.

Right now setStateInformation parses the block, strips text elements with removeTextElements, fills missing and non-finite values, and then hands the XML to juce::ValueTree::fromXml. Going by the test comment, the framework decodes any attribute named with a "base64:" prefix as binary and allocates whatever size the attribute text claims. A malformed "-1.A" throws, and something like "300000000.A" on a PARAM child asks for a huge buffer. The whole element tree reaches that conversion, so I need one place that builds the value tree from untrusted XML. It should drop such attributes and text nodes on every element, recursively. I'll add valueTreeFromUntrustedXml in the same spirit and retire removeTextElements into it, rather than patching attributes in place on the XmlElement.

While I'm in here, the header comment needs a correction: a parameter with no PARAM child gets a child holding its current value. The test loads a root and a PARAM child that both carry base64 attributes. It should pin that gain_L still reads 3.0, that the saved state stays under 10000 bytes, and that the saved state doesn't contain "base64".